Several lines in the effect code and across the sources and tests run past the column limit the project keeps. There are long constructor signatures, one-line function bodies, and long make_unique calls and test expectations. Please rewrap them so the code reads consistently and formatter checks stop flagging it. Behaviour must not change at all.

Right now, Effect_Change's constructor declares its parameters and its member initialiser for sound on a single line. Effect_Change::scale is a one-line body returning 1.0 plus frame times 0.5 over effectLifetime. In spawnMatchEffect, the make_unique call that builds the change effect with board.effectImage2 and sounds.change is also too wide. This is purely a layout problem. I'll move the initialiser onto its own continuation line, give scale a normal braced body over three lines, and break the make_unique arguments so sounds.change sits under the first argument, centreX.

I'm using the same column limit and wrapping style everywhere: test macros like EXPECT_COLOUR, the centreX/centreY helpers, the OnlineMode and playAndSave signatures, and InterfaceSounds::setVolume. That keeps the formatter quiet in every file at once. I'm deliberately not renaming anything or touching any logic, so strength, draw and the type branch stay exactly as they are. No new test is needed. The existing match and screenshot tests should still pass unchanged, which is what shows the rewrap is harmless.